In the header of user-facing message strings, the declaration of the "rows not merged" text runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, so the file reads consistently and passes formatting checks. The message itself must not change.

The constants in this header are all inline constexpr const char* values holding dialog titles and texts and the busy clip's file name. This is purely a layout problem. The string shown to users after a merge, listing rows the masters refused, is fine as it is.

I will break the line after the equals sign and indent the literal on a continuation line, which is how a formatter would wrap it. I am not splitting the literal into concatenated pieces, because that would make the message harder to grep for. The text stays exactly the same, including the trailing colon, so nothing that uses the constant needs to change. No test has to change either. At most, a check that the displayed text matches would confirm it is byte-identical.